Saving a document that holds large pictures takes far more memory than it should. The whole file is built in memory before anything reaches the disk, and each picture is encoded into its own buffer first, so a big bitmap exists several times over at the peak. Saving should instead write straight into the temporary file that replaces the document, with a large bitmap passing through a row at a time. The saved bytes must stay exactly as they are today. A save that fails part way must still leave the old document untouched.

Today `SaveDocument` calls `EncodeDocument`, which gathers every piece into a vector of `QByteArray` parts: the header, each object record, and each object's component stream or shape data. It then adds up their sizes, reserves one buffer and copies the parts into it. The finished buffer goes to `WriteFileAtomic`. For an image object, `ImageComponent` calls `StoredPictureData`, which returns the picture's encoded bytes as one `QByteArray`, and `WriteComponentStream` copies that into its own output. So a large bitmap is held as pixels, as encoded picture data, as part of the component stream, and again in the document buffer. The earlier fix of reserving one buffer only stopped the repeated regrowth. It did not stop holding the whole document.

The cause is that every layer returns bytes instead of writing them. I want each layer to take a byte sink. `WriteDocument(TByteSink&, …)` will write the header, then each record and object as it is made, with no vector of parts. `WriteDocument` then becomes the single body of the writer, and `EncodeDocument` becomes a thin wrapper over a `TByteArraySink`, so callers that need bytes, probably the selection or clipboard path, keep working. The component stream writer already gains a sink overload and a binary value made as it is written (`TPropertyValue::BinaryFrom`). The image component should use that through a `StoredPictureSource` that returns a `TBinarySource` rather than bytes. `StoredPictureData` stays as a wrapper that drains that source into a buffer.

Within `StoredPictureSource`, bitmaps and JPEG images of a known class go straight to `PictureDataSource`, so their data is produced as it is written. I should confirm that those bytes equal what the current `try` block produced for those classes, because the saved file must not change. Other graphic classes still write their own data up front. The rule that the data must be more than the class name when the picture is not empty now only applies to them, which is all it ever applied to. That data is small enough to capture by value in a lambda. The fallback that converts an unknown or failing graphic to a bitmap keeps working, but it builds its `TPicture` as a local and returns `PictureDataSource(asBitmap)`. I need to check that the source keeps its own hold on the graphic rather than a reference to that local, or the write will read a dead object.

An alternative the code suggests is to keep `EncodeDocument` returning bytes and just trim copies, for example by moving the parts. That still holds the whole document at once, which is the real cost. Passing a writer callback to `WriteFileAtomic` keeps its guarantee: the temporary file replaces the document only once the callback finishes. I still need to confirm that the callback overload exists and deletes the temporary file when the callback throws.

Several edge cases matter. The length of a made binary value is written before its bytes, so `Size` must be exact. The stream writer counts what the source writes and throws `EWriteError` on a mismatch, and that exception has to leave the old file in place on save. `written` must still be set after the loop. An empty bitmap must still produce the same stored form.

Tests should pin several things down. For each pixel format, for JPEG and for an empty bitmap, a picture streamed through the source must give the same bytes as `EncodePictureData`, and the component stream must match the one built from whole bytes. A 2000 by 1000 24-bit bitmap must never reach the sink in a piece larger than one row. A source whose `Size` is wrong must fail. For documents, saving should give the same file as `EncodeDocument`.